A resumed download asks the server for the file's size twice. On a server without SIZE, where only the folder listing gives the size, the resume can also go wrong. I want one SIZE per resumed file and the right file fetched from where the local copy ends. Other callers, FXP copying among them, should read each command's answer in the same way.

Today FxpCopy::copyItem sends PASV to the source with setCommand, which is a nested wait, and then reads source.LastReply() for the address. It does the same for PORT on the destination and checks that the reply starts with '2'. LastReply is state held by the engine, not by the command, so while the nested wait runs something else may probably change it before it is read. TransferRun's sizeReply is being moved to the engine's sendCommand, which hands back the reply for that command. The SIZE parsing goes into engine::sizeOfReply, so every caller should take answers the same way, and FXP should not stay on the old pair of calls.

Here I take the PASV text from sendCommand(...).text() and keep the PORT reply as an engine::Reply, still checking its text for a leading '2'. The failure messages, the step names and both early returns stay exactly as they are, so only the way the reply is obtained changes. The existing FXP tests should still pass, including the case where PORT is refused and the case where PASV gives no address. The new resume tests in the transfer suite cover the one-SIZE and listing-only cases.